When narration is on, the reading keys G (user guide), M (breakdown of the newest message) and R (recent summary) don't work. Narration is nearly always announcing something, such as an incoming note, so pressing a key only stops that announcement and reads nothing. Each key should instead cut off any announcement and start its reading at once. Pressing the key again should stop only that reading, and should do so even when the reading has been handed to the speech engine but has not started yet. With narration off the keys should still stop whatever is being said.

Right now readGuide, readNewestBreakdown and readRecent all follow one rule. If speechAnnouncer_.isSpeaking(), they stop. Otherwise they call speakNow. That rule fits when narration is off. With narration on, the announcer is almost always in the middle of an announcement like "Note On C4". So the first press of G, M or R just silences that announcement, and the user has to catch a quiet moment to get the reading. The keys cannot tell an announcement apart from a reading they started themselves.

I want to remember which utterance is the reading. After speakNow I'll take speechAnnouncer_.currentUtterance() and store its id in a new member, readingID_. Then the stop test depends on the narration level. With ttsLevel_ == TTSLevel::off it keeps the isSpeaking() check. Otherwise it stops only when the announcer is busy() and the current utterance's id equals readingID_. I'll use busy() here, not isSpeaking(), because a reading that has been handed over but not yet reported as started still counts as under way, and a second press must stop it. One option would be to treat everything spoken while narration is on as interruptible. But then pressing a key during a reading would start it over instead of stopping it. So tracking the id is the smaller correct change.

I'll add two helpers: stoppedReading, which stops and reports whether it did, and startReading, which speaks and records the id. Two of the three key handlers become one-liners. toggleBreakdownReading and toggleGuideReading, the sheets' buttons, also go through startReading so those readings are remembered too. I'll leave toggleGuideReading's own isSpeaking() stop check alone for now. If currentUtterance() is empty after speakNow, readingID_ falls back to 0. Ids probably start above 0, so nothing would match it; that still needs a check.

The test sets narration on, receives a note on and reports that speech started. Then, for each of g, m and r, it checks two things. First, one press speaks exactly one text beginning with the expected reading. Second, an immediate second press, before any started report, speaks nothing, issues exactly one stop, and leaves the announcer no longer busy.